Several print entries do nothing today. "Print W/Tools" in the Edit Window menu does not work. In the Lathe Tools dialog, the "Print Editor List" and "Print Catalog" buttons do nothing. The "pictures" choice in the Print Columns dialog is ignored by the listing.

Users need paper copies of a program that show the drawing of each tool. They also need a printed tool list of the editor's comment lines, in three columns with drawings and captions. The whole tool catalogue should print in the same order as the dialog's tree. Script print commands also need a printer to work with.

Right now the print commands class only prints the NC listing, the editor, columns, scale and bitmap. The "Print W/Tools" action is not connected at all, so it does nothing. The Lathe Tools dialog adds its two print buttons with null handlers, and a comment there says they belong to the printing of listings. The columns dialog has a pictures checkbox, but options() returns only the column count, the highlight choice and the stamp choice. The margin lines are read from the machine file inside PrintNc, under the "VARNEK" section and "PrintMargin" key, with a default of 10.

I will add PrintWithTools, PrintEditorList and PrintCatalogue to PrintCommands, and wire the menu action to PrintWithTools. The Lathe dialog gets two host callbacks. The main window fills them in by finding the "printCommands" child, so the dialog never has to know about the printing classes. The catalogue is handed over in tree order through treeCatalogue(), which sorts categories and tools, so the printout matches what the user sees.

The preview's tool painting moves into a shared drawing routine, so the screen and the page draw tools the same way. The margin lookup moves into a private marginLines() helper, and a pictureSource() helper is added, so the new print paths can reuse both. The ready() check becomes the public Ready(), because script printing needs it too. The script printer is created lazily with the printer font. The destructor resets it before the QPrinter goes, so an open script job ends first.

Tests should check that options() now carries the pictures flag. They should check that each new path returns 0 pages when the PDF file choice is cancelled. They should also check that the catalogue prints in tree order.